The request-session unit tests repeat checks that the end-to-end cases probably already make. One test checks that a failed open prints its error on standard output and sends nothing. Another checks that each missing argument makes the request return without sending. When that behaviour changes, one change breaks in two places, and the suite does more network work than it needs to. This file should keep only the unit tests whose conditions the wire cases cannot reach, so that each failure points to a single test.

Two tests here check what a caller sees from the outside. The failed-open test calls Request with a host name that cannot resolve and port 0. It expects -1, a null g_session, an empty standard error, and "SnmpMgrOpen() Error: 1002" followed by the text for ERROR_UNKNOWN_HOST on standard output. The missing-arguments test starts a TestAgent and calls DoRequest five times, passing null for the address, the community, the binding list, the status pointer and the index pointer in turn. Each call must return 0, g_session must stay null, and the agent log must stay empty. The printer tests are being cut the same way: everything an agent can send goes, and only the values beyond what the wire carries stay.

I drop both tests and do not shrink them. Both are observable from the command surface: a bad host, and a missing argument that sends nothing. Both also depend on the environment, since one needs name resolution and the other starts an agent. Before I delete them I still need to confirm that the end-to-end cases pin the same things. They should check the exact error line and its text on standard output, that standard error stays empty, and that no packet reaches the agent for each missing argument. If any of these is not covered there, I add it to the end-to-end cases and do not keep it here.

The NoAnswer test and the SystemErrorReport tests stay as they are. After the removal I check whether StreamCapture, OneBinding, kObjects or TestAgent are still used in this file, just as the Unsigned helper went from the printer tests once nothing called it. Any unused helper or include goes too, so the file builds without warnings.